When Save As cannot make the copy, the window simply stays on its old file and says nothing. For example, the target folder may accept no new file, a window showing the target may refuse to close, or the copy may not be written in full. To the user this looks exactly like success: they believe their work now lives under the new name. Save As should report a failed copy with a message. The message should name the copy the user asked for, in the spelling they typed, say briefly why it was not made, and say which file the window stays on.

Right now OnSaveAs checks the name, asks about overwriting, and then calls SwitchToCopy(name) and throws away its bool. SwitchToCopy can return false in two places. One is when a window showing the target is closed and frame_->IsSoundWindowOpen still reports it open. The other is when CopyBeside fails, after which it reopens the file and returns false. CopyBeside can fail in three ways: ReserveFileBeside returns an empty name, the WAV or plain copy into the temp file is not ok, or ReplaceWithNewFile does not return 0. In every case the window stays on path_, and nothing tells the user. That silence is the whole bug.

Making OnSaveAs show a plain "copy failed" message would be the smallest fix. But the user cannot act on that. The useful part is the reason: a folder they cannot write to, a window that would not close, a disk that filled up mid-copy, or a rename that did not go through. I will give SwitchToCopy and CopyBeside an optional std::string* why out-parameter, defaulting to nullptr in CopyBeside so any other callers keep working unchanged. I prefer this to an enum or error code. The reasons only end up in one message, and a short phrase written where the failure happens keeps each explanation next to its cause. Inside CopyBeside, a small fail lambda sets the reason and returns false, which keeps each exit to one line.

CopyBeside currently folds the write and the replace into one ok flag. I need to split that so the two failures give different reasons. The cleanup stays the same on both paths: remove the temp file before returning. The reserve failure has no temp file to remove, as before. In SwitchToCopy, the "would not close" branch sets its own reason. The CopyBeside branch passes why through, still calls ReopenFile, and returns false.

The message is a new string resource, kCopyNotMadeId, 5861, with three %s slots: the copy's name, the reason, and the file the window stays on. I fill it with plat::FormatText and show it with ShowError. Names go through PathForText, so a name like "Étude.wav" appears the way the user typed it. OnSaveAs keeps its early returns for the same file, a rejected output name, and a declined overwrite. Those are choices or checks the user already saw, so they need no message. The message should only appear when SwitchToCopy actually returns false. The SameName early return in SwitchToCopy returns true, so it stays silent as well. The resource text itself needs adding wherever the string table lives. That is probably another file and still needs a look.

One edge case: why could stay empty if some failure path forgets to set it, and the message would then have a blank reason. Every false return I am touching sets it, so that should not happen. Also, `ReopenFile` runs before the message appears, so by the time the user reads it, the window really is on path_ again and the claim in the message is true.

The test should Save As into a folder made with mode 0555 while running as another user. If that other-user scope is not available, the test skips. It gives a non-ASCII name and checks for exactly one message: resource 5861 formatted with PathForText of the copy, the reason "no new file can be created in its folder", and the original path. It should also check that the window's path is unchanged, that the locked folder stays empty (so no temp file is left behind), and that an edit afterwards still reaches the original file.